Since the move to Qt 6, some large images that our resizer is meant to accept fail to decode. Qt 6 applies its own default memory limit when reading images. A picture can pass our own size check, such as a 12000 × 12000 one, and still be refused by the toolkit, so the row is reported as a failure instead of being resized. Any image that passes our pixel-count check before decoding should decode and resize normally. Only images over our own limit should be refused, as they are today. Users should not be caught by a second, hidden limit.

The resizer checks the image's dimensions before it decodes anything. `bombRefusedBeforeDecoding` pins this down: a 60000 × 50000 image is refused, its size appears in the reason, and peak memory barely moves. Under Qt 5 that check was the only gate. Qt 6 adds a default allocation limit to the image reader, so there is now a band of images that pass our check but that the toolkit will not allocate. The port is also removing `QDesktopWidget` from the window tests. The actual fix is probably to raise or disable the reader's allocation limit wherever the resizer decodes, and to let our own pre-decode check stay the single authority. I want to confirm where that reader is set up. Both limits should not have to be tuned together.

The test needs an image that is large when decoded but small on disk, so it does not fill the temp directory. An 8-bit run-length BMP does this. Each row is a handful of (count, index) pairs, each at most 255 pixels, then an end-of-line marker, and the file ends with an end-of-bitmap marker. The palette has black at index 0 and white at index 1, and every run uses index 1. A 12000-pixel row is 47 full runs plus a final run of 15, so the short final run is exercised too. I only need to hand-write a 14-byte file header and a 40-byte info header with compression type 1. I build the bytes in a small local helper rather than relying on the existing image helpers.

The test should first check that `QImageReader` reports 12000 × 12000, so the header itself is known to be right. It then runs the resize to 600 and expects `RowOutcome::Written`. Finally it reads the output back: it must be 600 × 600, and pixel (599, 599) must be white. The corner pixel matters because it proves a full row decoded, not just the header or the first runs.